Every time a cursor opens a table, it makes its own full copy of that table's constraint definitions. The copy is repeated for each cursor and each statement, even when nothing has changed, and this is wasted work on every open. Cursors should share one snapshot of the constraints. Cursors already open should keep the constraints they opened with, and a cursor opened after an index adds or drops a constraint should see the new set.

Right now TakeTableDefinitions and RefreshDefinitions call Assign to copy the manager's ConstraintDefs into the cursor's public ConstraintDefs member, and CloseTable clears it. Field definitions already work differently: the table builds one copy through CursorFieldDefs and the cursors share it. I want constraints handled the same way. The cursor will hold a shared_ptr to const defs, taken from a manager method that builds the copy lazily under a mutex and caches it. The manager drops that cache whenever the definitions change. That happens in BindConstraint, NameConstraints, AddIndexConstraint and DeleteIndexConstraint. A cursor that is already open keeps its old snapshot, because it still holds its own pointer to it.

The member turns into an accessor. When the cursor is closed it returns an empty no_constraint_defs_, so callers never dereference null. Callers in the dataset that read cursor.ConstraintDefs need to switch to the call form. Other users of that member probably need the same edit and are worth a search. The test should check three things. Two open cursors get the same object. After a unique index is added, a newly opened cursor sees one more constraint while an older cursor keeps its count. After the index is deleted, the next cursor sees the original count again.